When log lines include strings that come from outside, such as paths, names or user input, embedded quotes, newlines and control characters leak straight into the stderr log. One message can then split across lines or be misread. Logged strings should come out quoted and escaped so each entry stays on one unambiguous line.

The file currently holds only stderr_log_sink, which writes whatever text it gets to stderr, looping on partial writes. Nothing escapes the text first, so a value with '\n' or '"' in it lands raw in the log and breaks both line structure and quoting. I want a small helper that wraps a value in double quotes and escapes it, for call sites to use when they format a message. Doing this at the point of formatting beats changing the sink. The sink sees whole messages, and their own newlines and structure have to stay as they are.

Quote and backslash get backslash escapes. So do \n, \r and \t, because they are common and easy to read. Every other byte below 0x20, and also 0x7F, becomes \u{hex} through fmt::format, which means I need the fmt header. I compare with the char cast to unsigned, so bytes at or above 0x80 pass through untouched and UTF-8 stays intact. Tests should cover an empty string (which should give ""), quote and backslash, the named escapes, one raw control byte such as 0x01 giving \u{1}, DEL, and a multibyte UTF-8 sequence left as it is. Call sites that log outside values probably need switching over to this helper, and I still need to look at which ones.